The source has drifted from the project's formatting style. Long lines are wrapped by hand in different ways. Some short statements are broken across lines for no reason. Some one-line if/else branches stay on the condition's line while others do not. Literal tables such as the icosphere's starting vertices and index list are laid out unevenly. The code should read as if one formatter configuration had been applied everywhere, with no change in behaviour. That keeps later diffs small and reviewable and stops style noise from hiding real edits.

In the icosphere constructor, the twelve base vertices and the triangle index list are wrapped by hand. The columns don't line up, and the index list runs in uneven rows. In subdivide, the midpoint lambda splits the 64-bit key expression across two lines even though it fits within the line limit. The other sources touched alongside this one have the same kinds of drift. Calls are wrapped inside argument lists instead of before them. Short loops and ifs are broken or kept on one line inconsistently. An if/else in Core::update has both branches on their condition lines.

My plan is to run the project's formatter across the sources rather than fix individual spots by hand. Hand edits would just bring the inconsistency back. A mechanical pass makes the output reproducible, and I can check it against the configuration later. For the icosphere, the formatter aligns the vertex initialiser into columns and repacks the index list into even rows of twenty. The midpoint key expression joins onto one line.

The edge case that matters is data. Re-flowing the index table must not drop, duplicate or reorder any of its sixty entries, because each triple is a triangle and its winding matters. The same goes for the twelve vertex coordinates. The midpoint key must keep the same min/max packing exactly.

So I'll diff ignoring whitespace to confirm that only layout changed. A test should pin down the base mesh: twelve vertices and twenty faces at level zero, and the expected counts after each subdivision. The existing renderer and core tests should pass unchanged afterwards, since nothing semantic moves.